Running zutbl_standard with --help or -h does not show the usage. Instead the flag is taken as a folder name, so the tables get written into a folder named "--help". Any other dash-prefixed argument is treated as a folder too, without a word. The tool should print its usage for --help or -h and exit successfully. It should reject unknown options with a clear message and the usage.

Right now main only complains when argc is greater than 2, and then prints a one-line usage to stderr and returns 2. A single argument always becomes cartella, so "--help" or a mistyped option turns into a folder where ZuTBL1.TBL and ZuTBL2.TBL get written. The other command-line tools are getting the same treatment, so I want this one to match them. That means the usage lives in one kUso string in an anonymous namespace and also says what the tool writes and where. Help goes to stdout with exit 0. Errors go to stderr with exit 2.

The rule I pick is that any single argument starting with '-' counts as an option. A folder whose name really starts with a dash can still be passed as "./-name", and I note that in a comment. Too many arguments still fail as before, but now print the fuller usage. For an unknown single option I name it in the message. Tests should check that --help and -h exit 0 with the usage on stdout, that "-x" exits 2 with the "unknown option -x" message, that "./-x" is accepted as a folder, and that running with no arguments still uses ".".